MP3 files that start with a large ID3v2 tag, such as one holding embedded cover art, are not recognised as MP3 when loaded as a local audio source, because the format check gives up before it gets past the tag to the audio frames. Such files should open as MP3 and report their real duration. Very short files, smaller than whatever portion the format check normally reads, should also still be recognised from the bytes they do contain.

CAudioSource::Initialize decides the codec from a portion of the file before it sets up decoding. Another test already checks that an unplayable item fails with "undefined codec type". Everything I need to know about how much is read, and how, has to come from the source itself, and I still need to look at that path closely. My guess is that the probe gets one fixed-size read from the start of the file. An ID3v2 tag a hundred kilobytes long would fill that read completely, so no MPEG frame sync is ever seen and the file is rejected.

I plan to probe on parts that grow: first a small head, then larger ones until the format is found or the whole file has been read. I prefer this to skipping the tag by parsing its sync-safe size. Tags can be chained or oddly padded, and growing the probe also works for containers I have not thought of. The other side of this is a file shorter than the first part. The probe then has to run on whatever bytes the file holds and not treat the short read as an error.

The test builds its own input. It takes the existing 440 Hz stereo tone, puts in front of it an ID3v2.3 header whose sync-safe size is 100000, and fills the tag with zero padding as if it were cover art. That file has to initialize as DECODER_ID_MP3 with a duration of about 2000 ms, which also checks that the tag is not counted as audio. A second file holds only the first 1500 bytes of the tone and has to be detected as MP3 too.